The update result and its part names read inconsistently. The value the update run returns has a different style of name from the set action's result, and its accessor follows that style too. The part that marks the FLASH image is called "Database", even though every field and step around it says "flash" (flashPart, flashWritten, WriteFlash, the flash stream). Anyone reading failedIn beside the written flags has to translate between the two words. I want the result type, its accessor and that part name brought into line with the rest. Behaviour must not change, and scripts that read "database" in the command-line JSON and log output must still see "database".

Today RunUpdate returns an UpdateRun and keeps a copy in lastRun_, which front ends read through LastRun() when an error of another family passes on. The run sets biosPart and flashPart from the needed flags or the Ctrl key and checks the images first. It then walks through the parts, setting part before each step so a caught error can record failedIn. Before WriteFlash it sets part to UpdatePart::Database, and on success it sets flashWritten. The name of the part that failed and the names of the flags that record what was written disagree about what the second image is called.

The mismatch has two causes. The enum member's name takes the gauge's own view, where that image is the database. Everything else in the updater apart from its user-facing texts calls it flash, including CarriedImage::Flash and flashStream_. Separately, the result struct is named after the run rather than after what it reports, while RunSet already returns a SetOutcome. I rename the struct to UpdateOutcome, the member to lastOutcome_ and the accessor to LastUpdateOutcome(), so the two actions' results read alike. The accessor keeps the word "Update" in its name because a bare "LastOutcome" would not say which action it belongs to.

For the part enum I could go the other way and call everything "database", but that would mean renaming flashPart, flashWritten, WriteFlash, the stream and the carried-image kind. Renaming one enum member to Flash touches far less. Its comment will note that the image is the gauge's database, and it will point at flashPart and flashWritten so the pairing is plain. User-facing wording stays as it is. RefuseUnfitImages still throws with text::kDatabaseImage, and the status texts that begin "Dataflash" do not change.

The main edge case is output that scripts read. The command-line result output should map the Flash part to the word "database" in --json and --log, so a failed_in value does not change for anyone parsing it. That mapping needs a comment saying why the names differ. The header, the session wrapper's Update(), the sweep helper and the updater tests all need the new names. Any other front end that uses LastRun() or UpdatePart::Database probably needs the same edit, and I should search the whole project for both. The control flow of RunUpdate stays exactly as it is, including the early return of an empty result when a run is already going.

The tests should pin down that a failure whose message starts with "Dataflash" reports failedIn as the Flash part. They should also check that biosWritten and flashWritten still match what was completed, and that completed runs still report biosPart and flashPart as before. For the output, I want a check that a result failed in the Flash part prints "database" in the JSON failed_in field.